Several test files each define their own small helpers for building expected screen rows: padding text to a width, repeating a box-drawing piece, trimming spaces, centring text. The copies differ slightly and drift apart. One shared set of row helpers should serve all the screen tests, so expectations are written the same way everywhere.

This interactive-mode test defines a local `padded` that takes its string by value and defaults the width to 80. Its `title_row` builds the border with a hand loop that appends "═" 57 times, then adds a trailing space. Other tests carry their own `repeat`, `padded`, `trimmed` and `centred`, or inline loops and `resize` calls that do the same thing. I am moving these into one shared support header in `testing_support`, and each test pulls in the names it needs with using-declarations or qualified names.

For this file, I drop the local `padded` and import `padded` and `repeat`. Then `title_row` becomes a single concatenation with `repeat("═", 57)`. One thing to check: the shared `padded` may not keep the default width of 80. Some call sites here probably pass only the text, so I need to verify them or add the width. A test should still pin the same full-width rows, so `kKeyLine`, `kContinueLine` and the title row must compare exactly as before.